In a rozvod with branches, the "Návrh opatření" window can only design a remedy along the single path it shows. It should also be able to design one behind a trunk element, meeting the requirement in every room that section feeds. Because the window computes in the background, that computation has to stop promptly once its result is no longer wanted.

Today SpoctiNavrhRozvodu finds the attenuation with HledejUtlum and then looks for linings with HledejOblozeni and for silencers with HledejTlumice. It has no way to be interrupted. The window runs its work on its own thread and holds a stop_source that it requests when the result is no longer wanted, so a rozvod design must accept a stop_token and pass it on to all three searches. I give the parameter a default of an empty token so existing callers, probably including the protocol tool, keep compiling unchanged. I also state in the header comment that once a stop has been requested the answer is incomplete and has to be thrown away.

There is a second edge case: a section that ChybaPrurezu rejects. Searching for linings or silencers there makes no sense, so in that case the function returns after the attenuation and the blocking elements, offering no candidates. The window then reports the section error itself. A test should build a branched rozvod and design behind a trunk element, checking that the attenuation covers every room fed from there and that a room also fed from before the position names what blocks it.